The state manager opens a "_changes" repository itself on first use. That ties the low-level state code to the database repository layer, so it cannot be built or used without it. The model level should decide what first use opens, and the state code should keep working when nothing is set up.

Today vrnStateManager_get calls Repository_new("_changes") whenever no global manager exists and the global has not been released. If that fails to install a manager, it falls back to vrnStateManager_setGlobal(vrnStateManager_new()). This is the only reason the file includes database/repository.h. The state layer is reaching upward into the repository, and the choice of name and place is baked in. I want to invert that with a hook, the same way truncation already works through vrnStateManager_TruncateRoutine and its setter. I'll add a first-use routine type and a setter that returns the previous routine, so callers can chain or restore it. Then I can drop the include.

With no routine registered, first use goes straight to a manager without a database. That matches the existing fallback when repository creation fails, so nothing new breaks there. The model level has to register a routine that opens "_changes"; probably it does so at startup, and that still needs a look. Tests should check three things. With no routine, get returns a bare manager. A registered routine runs only when no global exists and not after release. The setter returns the previous routine.